Some grid columns can hold only a fixed number of characters, yet nothing stops the user from typing past that limit. Longer text is accepted into the cell and reaches the grid that way. The cell editor should refuse extra characters, and whatever reaches the grid should be cut to the limit without splitting a character. The column's heading and its cells should show a tooltip that explains the limit, so users know why their typing stops.

Today GridView edits every column with the default QStyledItemDelegate editor, and that editor takes text of any length. I want one call on GridView, limitColumn(column, characters, toolTip), to cover both sides. It forwards to TextGridModel::limitColumn, and the model keeps the column, the count and the tooltip. The model has to cut what reaches the grid to whole characters and return the tooltip for the heading and the cells. That model work is elsewhere and still needs its own check. Here the view installs a per-column delegate through setItemDelegateForColumn so that typing stops at the limit.

I subclass QStyledItemDelegate instead of building my own editor, so the normal editor creation stays as it is. I cap the length only when the editor really is a QLineEdit; any other editor passes through untouched. setMaxLength alone is not enough, because text can reach the grid without passing through the editor. That is why the model also enforces the limit. The delegate is parented to the view, so it is cleaned up with it. Tests should check that the editor's maxLength matches the count, that other columns have no limit, and that the tooltip appears on the limited column.